When a user Tabs past the last focusable element of the embedded page, or Shift+Tabs past the first, keyboard focus stays trapped in the browser. The launcher's own widgets next to it can never be reached by keyboard. Tab and Shift+Tab should carry focus out of the page to the launcher's neighbouring widget in that direction. Tests should also be able to observe the browser's focus traffic.

Neither the production handler nor the recording client used in tests registers a focus handler today. When Chromium finishes tabbing through the page, it reports the edge crossing, but nothing listens, so focus stays in the page. In the production handler I want a take-focus callback that forwards the direction through the existing `_Notify` path as a Qt signal. The launcher widget then walks Qt's focus chain from the browser container, forwards or backwards. It skips anything inside itself, anything hidden or disabled, and anything without tab focus. It focuses the first candidate with the matching tab or backtab reason. If the walk comes back to its start, it does nothing. I prefer this to hard-coding a neighbour, because the launcher's layout decides the order.

The recording client in the tests has to grow the same handler. I'll have it record take-focus with its direction, set-focus with its source as an integer, and got-focus. I'll also add a `refuseFocus` field that the set-focus callback returns, so a test can make the browser decline focus. A test should pin down that Tab off the last element records take-focus with next true and Shift+Tab records it with next false. It should also check that a refused set-focus leaves got-focus unrecorded, though whether Chromium skips it then still needs a check.